Profiles have no way to say what happens to the playlist entry of a song that was just disposed of. Users want a profile setting that leaves the entry alone, removes it, or points it at the moved file. A value that isn't one of the accepted choices should be reported once and treated as leaving the entry.

Today a profile carries Key, moveToFolder, savingPlace, sortingOption, createArtistFolder, modifiers and alwaysActive, and nothing about the playlist entry. After a disposal the entry keeps pointing at the old path. I want a playlistEntry value that the loader reads, with 0 (leave), 1 (remove) and 2 (point at the moved file). The key name should match without regard to case, since "PlaylistEntry=1" is expected to load as 1. An absent key or an unrelated key like "x=2" should quietly give 0. Out-of-range or non-canonical text such as "3" or "01" should also fall back to 0, but it should be told once through a settings message that names the profile and the raw value.

The core test runs each of these cases through Start and Quit. It checks the loaded playlistEntry and that the UI shows exactly that one message or nothing at all. Beyond the loader, disposal's ActHost probably needs a playlistEntry accessor, and the playlist run has to honour the setting. Those are pinned by their own tests.